The bad-transformer-mark warning in district file import is built by one nested expression: a ternary inside a chain of string concatenations. It is hard to read and risky to edit. Make it plain and readable, with the exact same message text.

Inside ImportDistrictFiles, the `bad` lambda builds its message in one statement. It starts from at() plus kBadTransformerMark. It then adds a parenthesised ternary: ": марка не задана" when ImportName(given) is empty, otherwise a space, QuotedText(ControlsShown(given)), ": " and the reason `why`. The first branch needs a std::string wrapper only so both arms share a type. That kind of detail is easy to break when someone later edits the wording. Layout extension joining elsewhere has the same ternary-in-concatenation habit, and that code is being moved into a shared helper at the same time.

I will build a local string `line` from at() and the mark. An if/else then appends either the missing-mark text or the space, the quoted mark, the separator and the reason, and the lambda passes `line` to messages.Add. The output has to stay byte-for-byte the same in both branches, with no doubled or missing space before the quote and no change when `why` is empty. A test should pin the exact message for an empty mark and for a mark with no "/" voltages. The second case carries the reason text about missing voltages through "/".